When a document is compressed with a filter that libarchive can only run by starting an outside program (lrzip, grzip, or lzop when built without its library), opening it for a thumbnail makes libarchive launch that program on the document's data. A document should never be able to start a program. Such documents should simply yield no thumbnail and a size of zero. While touching the test support, the PNG-building helper type `PngSpec` should also get a clearer name, and its uses in the format tests should follow.

Today `open_reader` calls `archive_read_support_filter_all`. That turns on every decompression filter libarchive knows about, including those it runs by piping data through an external executable found on PATH. So a file that starts with the lrzip magic makes libarchive look up `lrzip` and run it. That happens just from asking for a thumbnail or a member size. The cause is the blanket "all" call, not anything in our own format handling.

I see two ways to fix it. One is a hand-kept list that enables every filter except lrzip, grzip and lzop. That would also drop lzop in builds where libarchive runs it in-process through liblzo, which loses a format for no gain. Instead I'll list all the candidate filters and probe each once. For each one I create a throwaway `archive_read_new`, call the filter's support function, and keep the filter only if it returns `ARCHIVE_OK`. A filter that falls back to an outside program probably reports a warning rather than OK, so it gets left out. This adapts to however libarchive was built. I'll cache the result in a static bitmask computed by a lambda, so the probing happens once per process rather than per open. After that, `support_builtin_filters` enables only the filters whose bit is set.

There are a few edge cases. `archive_read_new` on a probe may return null, and then the filter just isn't counted. Twelve filters fit easily in an unsigned mask. The formats enabled after the filters don't change. A document using an excluded filter will fail to open, and that should surface as a null unpacker and a zero size, which is the behaviour we want.

The test needs to prove that no program starts, not only that the call fails. I'll put a fake `lrzip` shell script in a temp directory. The script touches a marker file and then drains stdin. I'll make it executable and prepend that directory to PATH. The document is the lrzip magic followed by zero padding. `XAD_file_unpacker` should return null and `XAD_file_grosse` should return 0. PATH must be restored before the marker is checked. Finally, `access` on the marker must fail. The test needs `unistd.h` and the archive header, and it goes in its own anonymous namespace next to the other XadMaster tests.

Separately, the PNG test helper `PngSpec` is being renamed. "Spec" reads too much like a reference to the PNG specification, when the struct is really a description of how to build one test file. I'll call it `PngRecipe` and rename the parameters of `bytes_per_row` and `encode_png` to `recipe`. Nothing else about the struct or the encoder changes: the same fields, the same spng calls, the same palette and tRNS handling. In the format tests, `KnownPng` holds a `recipe` member, and `known_png` fills it exactly as before. The colour-type test encodes from it and decodes with its width and height. The damaged-pictures test declares its interlaced picture with the new type. A few lines get rewrapped where the longer name pushes them past the line limit.

Because the rename is purely mechanical, the existing format tests pinning every colour type, bit depth, interlace and tRNS combination should pass unchanged. I'll also check that no other test file still refers to the old name.